The test that checks a full-image fetch finishing after the eight-second wait limit relies on a short real-time sleep. It hopes the late fetch has delivered by then, so on a slow machine it can pass without checking anything. The test should check the late delivery deterministically instead.

Right now ResultAfterTheLimitIsNotUsed sets the fetcher's delay to 20 ms. It advances the manual clock past waitLimitMs, expects no image data, then calls QTest::qWait(100) and assumes the fetch has answered by then. If the 20 ms delay slips on a loaded machine, the asserts that nothing was stored run before the late result exists. The test then passes without having tested anything. Making the sleep longer only shifts the race.

Instead I give the fetcher a delay of a minute, so that it does not answer on its own before the test lets it, and after the limit I make it answer with answerDelayedFetches. To know the delivery has finished, I take fetcher.use_count() while the fetch is pending and wait until it drops. The fetch releases the downloader once it has delivered, so after that point there is no result still on its way. Only then do I check that storeDownloadedImage was never called and that the persistence has no image data for that item.